The editor only finds problems in a Tera Term macro when the user asks for a check, and there is no quick way to move around a macro by its labels. Problems should be found while the macro is being edited, in the background, without the window stalling on large files. The user should be able to step to the next or previous problem, jump to a label, and return to where they were before the jump. After typing a goto or call, the label names should be offered for completion. Checking should be something the user can turn on or off in the settings.

Today the main window holds the editor memo, the completion proposal, search and the other parts. Nothing watches the text as it changes. The command range in WM_COMMAND stops at cmParam3, so any command past it would never reach ExecuteCommand. The editor snapshot that drives command state has no idea of problems or of a jump history. Every search command just calls UpdateCommandState.

I am giving the window a checker object, which I declare here and define elsewhere. It follows memo_'s lines. A timer drives it by reading changed lines in steps, and a posted message tells it that an answer is ready. That is why the header needs its own timer id and an application message, kMacroCheckTimer and kMacroCheckAnswer. Running the whole check on the interface thread would block on big macros. The benchmark measures the interface-thread share of a one-line re-check against a whole-file check, and that share should stay small. check_ is declared after memo_ and scp_ so it is destroyed before the lines it follows. OnDestroy also kills the timer and resets check_ before anything else, so the worker ends while its window still exists.

Jumps push onto a TJumpHistory, and GoBack pops from it. The snapshot gets has_problems and can_go_back so that the new commands enable correctly. The WM_COMMAND range widens to cmLastCommand. Search commands now go through AfterSearchCommand, which refreshes the problem panel first, since a search run empties it. When labels are offered after goto or call, the ordinary item-file lists must come back afterwards. For that I keep command_lists_ and a labels_offered_ flag. Included files are resolved beside the document, so the checker has to follow the document's folder when the file changes. The settings window gets an OnCheckMacros callback wired to SetMacroChecking.

Tests should cover several things. A blank typed after "goto" starts the completion delay and opens the popup, while a blank after other text does not. The checker should answer after an edit, and the answer should become current once it is taken. Going back should return to the place before a jump, and it should be disabled when the history is empty. Stepping through problems should work in both directions.